The fixed-size dialogs, such as the Excel export window for the furnishings archive and its siblings, don't get a consistent window border. Their frames can look wrong next to the rest of the application. Every fixed-size window should present the same correct, non-resizable border.

Right now TfrmExpCat_Camere sets its object name and title, calls setFixedSize(862, 560), and then installs WindowBackground. Nothing adjusts the native frame afterwards. The search and offer-summary forms, PrintWindow and TfrmGuida share this pattern, and each handles its geometry on its own. PrintWindow centres itself on its owner inside showEvent, and TfrmGuida centres itself on the screen there. I'd rather not repeat per-window frame handling in every form. Instead I'm adding a small shared ui/windowframe helper with fixBorder, and I'm moving the two centring routines into centreOnOwner and centreOnScreen.

In this file the only changes are the include and one call to fixBorder(this) right after setFixedSize. The call comes before WindowBackground::install, so the border is settled before the panels are laid out. The helper's exact effect on native window flags still needs a check on each platform. A test should confirm that these dialogs keep their fixed size and can't be resized once fixBorder has run.